The bridge between the client module and the logic declares every callback that both the plug-in object and a radar screen receive twice: once for the plug-in and once more under a "Screen" name for screens. Controller and aircraft updates, disconnects, flight plan and assigned data updates, strip pushes, command compilation and function calls all exist in two copies. Each side of the bridge repeats the same forwarding code for each copy, and it is easy to change one copy and miss the other. I want each shared callback to cross the bridge once, with the receiving object identified, so the two paths cannot drift apart.

Right now the header has two parallel sets of declarations. KestravaLogicControllerPositionUpdate, KestravaLogicControllerDisconnect, KestravaLogicAircraftPositionUpdate, KestravaLogicAircraftDisconnect, KestravaLogicFlightPlanUpdate, KestravaLogicAssignedDataUpdate, KestravaLogicStripPushed, KestravaLogicCompileCommand and KestravaLogicFunctionCall take the plug-in object as `void* logic`. Each has a KestravaLogicScreen twin that takes `void* logic_screen` and the same remaining arguments. On the client side, ClientPlugIn and ClientScreen each override the same EuroScope virtuals and build the same refs, and then call their own twin. On the logic side each twin casts to CPlugIn or CRadarScreen and calls the same-named method. The duplication exists only because the C interface has no way to say which kind of object the pointer is.

So I am giving each shared callback a single entry point that takes the receiver pointer plus a small C enum naming its kind: plug-in or screen. The header is `extern "C"` and has to stay valid C, so the parameter is spelled `enum KestravaReceiver`. The callbacks only one side receives keep their current form: chat, tag items, METAR, runway activity and screen creation for the plug-in, and content, refresh, close and the object mouse events for screens. I am also regrouping the declarations under comments that say who receives what.

I could have kept two sets of exported names and only shared the bodies behind them. That leaves two ABI surfaces to keep in step, and both client classes would still need their own overrides. Passing the kind lets the client put the shared overrides in one template base, SharedCallbacks parameterised on the EuroScope base class and the kind constant. ClientPlugIn and ClientScreen then keep only what is theirs and reach their logic pointer through logic(). On the logic side, a generic lambda receives either a CPlugIn& or a CRadarScreen&, and both answer to the same method names, so one body serves both. That only works because the two classes share these method signatures, and the compiler checks that for us.

For edge cases: the dispatch treats anything other than KESTRAVA_PLUG_IN as a screen, so the client must never pass a stray value. Only the two constants exist, so that holds as long as the base is instantiated correctly. KestravaLogicCompileCommand returns bool, so its guarded path needs a fallback when the body throws, and that fallback should be false, meaning "not handled". The guard must still wrap everything, including the cast, so an exception never crosses the C boundary. The screen's OnAsrContentToBeClosed still deletes itself after telling the logic, and that stays separate.

Other things have to change with it. The logic-side file drops its KestravaLogicScreen definitions for the shared callbacks and redefines the plug-in ones with the receiver and kind arguments. Both client classes change their base, and the new shared base needs its own header. Any other implementation of this interface, such as a test double for the logic side, probably declares the old names and needs a look. Every caller must also pass the right kind, since a screen handled as a plug-in would be a wrong cast.

Tests should check, for each shared callback and for each kind, that the call reaches the right object's method with the arguments intact. That includes a command line that each kind accepts or declines, with the bool coming back through unchanged. They should also check that a throw inside the logic is absorbed, with false coming back from command compilation, and that the one-sided callbacks still reach only their own object.